The run history tests have grown repetitive. Several cases build a fresh in-memory history just to check one more fact that a neighbouring case could check on the same data. The default-file test saves and restores XDG_DATA_HOME by hand in a way that is easy to get wrong. I want the suite tighter: fewer, denser cases that still pin down the same behaviour, and environment changes that undo themselves even when an assertion fails. Other test files are being tidied the same way, so they should all handle the environment alike.

Today the ordering test records five runs into an in-memory RunHistory and checks ordering, lastRun, lastRuns and allRuns. Next to it are two small cases that each build another history for a narrow check. InMemoryHistoryKeepsRecordsWithoutAFile checks that fileURL() is empty, that flush() leaves pending() at zero, and that the run is kept. LastRunIsTheLatestStartNotTheLastRecorded records a newer start before an older one and then checks lastRun and lastStarts. The ordering data already covers both. It records jobA at 200 first and at 100 later, so a later start is recorded before an earlier one. It has a job B, and it never opens a file.

My plan is to fold both into the ordering test. I check fileURL() up front. After the records go in I flush and expect pending() to be 0. Then I assert lastStarts: two entries, jobA at 300 and jobB at 500. A short comment above the test says that in memory the last run is the latest start, not the last recorded. That keeps the meaning of the deleted test name. I keep the existing check that lastRun agrees with the lastRuns map, because that is where "latest start" is enforced. One thing is lost: the separate case had a fixed "newer" result text. The merged data has a tie at 300, so I won't assert a particular tie winner through lastStarts. The start value is enough.

The damaged-file cases run three inputs through the same move-aside-and-start-fresh path. The cut-off record fails to parse just as "not json at all" does, so it probably adds little over that input. I'll reduce the instantiation to the plain non-JSON input and the object-instead-of-array input. The object case still covers well-formed JSON of the wrong shape. Before dropping the truncated case I want to check that nothing else covers a document cut off mid-record, and that the loader doesn't treat that case differently.

DefaultFileIsRunsJsonInTheSupportFolder saves the old XDG_DATA_HOME, sets it to the temp dir, computes the path, and restores or unsets it with a ternary. The restore happens before the EXPECT, so it does run, but only because the code is written in that careful order. The JobStore default-directory test sets the variable and never restores it, so it leaks into later tests. I'll use a scoped guard, test::ScopedEnv, that sets the variable and restores the previous value on destruction. With the guard in place I can assert on defaultFileURL() directly. The JobStore test takes the same guard. I need to check whether ScopedEnv already exists in support/TestSupport.h or has to be written there. It must handle a variable that was unset before, by unsetting it again and not leaving an empty string.

The same tidying applies in the executor tests, where the stderr-isolation check and the zero-limit timeout fold into their neighbours. In the job JSON and settings tests some parameter cases are trimmed and the include moves to support/JobFixture.h. Those are separate edits, but they follow the same idea.

What the merged test must still pin: allRuns ordered 500, 300, 300, 200, 100. lastRun and lastRuns agree with each other. lastStarts has exactly two entries, jobA at 300 and jobB at 500. An unknown job's runs are empty. An in-memory history reports no file and nothing pending after flush. The default-file test must still expect the temp dir joined with Marrowbell and runs.json.